The nave's energy lookup in the coupled-decay model does not hold up when the renderer asks for times well past the span the model was built for. The tail now reaches beyond the horizon, so any time, however late, must give a steady, sensible density. The unused millisecond grid copy of the energy, and its accessor, should go.

Today naveEnergyDensity divides the time by gridSeconds, floors it at zero, and casts it to size_t before limiting the index to logs.size() - 2. For a time far beyond the grid, that cast sees a double that may not fit in size_t, which is undefined. The later min on f hides this only for moderate overruns. The synthesiser now builds the model with one extra second past horizonSeconds, because the lead, the window and the fade push the tail further out. Still, the lookup should not depend on callers staying in range. I will clamp the double position to [0, size - 2] before casting, so k is always a valid index. Past the grid, the result is then the constant value at the clamp point. The header comment tells callers not to rely on that.

The linear naveEnergy vector is filled alongside logNaveEnergy but only serves naveEnergyGrid. I will drop both, and any remaining callers of naveEnergyGrid still need a look. Tests should cover negative times, in-range interpolation staying as it is, and very large times returning a finite constant without crashing.